Toolbar buttons, status panels and pictures are passed around as bare strings and magic numbers, such as "up", "see", "extract", panel 3 or 5, and pictures 6 and 8. A misspelt key or a wrong number compiles and then fails silently. These should be checked, named identities that the compiler can verify.

Today the navigator's setToolbarButton takes a QString key plus an int picture, and the article display calls it with literals like "up" and "extract", with -1 meaning "leave the picture". The toolbar stores its buttons in a QHash keyed by those strings. Status panels are bare ints. A typo in a key compiles and then does nothing at runtime, which is how these mismatches go unnoticed. I'll introduce a shared catalogue/Controls.h that holds a ToolButton enum class, named status panels, and picture constants. The navigator header includes it, and setToolbarButton takes a ToolButton. I'll keep picture as an int, because it is still an index into the image list, just named (PicKeep, PicExtract, PicExtractNone).

The callers have to follow. This means ArticleWidgets' std::function signatures, the FrmMain lambdas, the toolbar's button lookup and setButtonEnabled, toolbarButton/toolbarMenu dispatch, and the test fixture's map keys. The tests should still check that up, see and extract get their expected enabled state, and that extract's picture is 6 or 8 depending on whether there are files.